Report pages saved to an archive and opened again lose the screen resolution their pictures were recorded at. Texts in a page picture are sized in dots of that resolution, and when played on a device with a different resolution they grow or shrink. On a PDF or a printer they can run off the page. Now that output honours the recording resolution, a reopened archive has to supply it too. Older archives must still open, and their pages should render at the right size.

The archive writer puts the magic, `kArchiveVersion`, the page count and the page size in points into the header, then writes two blocks per page. The reader reads the same fields back into a `KvReportPages`. Nothing records the resolution the QPictures were made at. A freshly run report now carries `pictureDpi`, and `PaintPage` needs it to decide whether it can play the picture directly or must draw an image instead. A loaded archive would fall back to the current machine's screen resolution. That is wrong whenever the archive came from a different screen.

I'll write `pictureDpi` as a quint32 right after the page height, so it stays part of the fixed header. The reader already tells version 1 apart (one block per page instead of two). It reads the extra field for any later version. For version 1 it assumes 96, the usual screen resolution of the files that exist today. A value below 24 or above 2400 means the file is damaged, and the reader reports it with the existing "damaged" message instead of building absurd scale factors. The value then goes into `read.pictureDpi`. I'll note next to `kHeaderSize` that later versions carry 4 more header bytes, because the count sanity check is built on that constant.

A test should write pages whose `pictureDpi` differs from the machine's own, read them back and check that the value survives. It should also check that a version 1 file comes back as 96, and that an out-of-range resolution is refused as damaged. The rendering side, where texts keep their size across 72, 200 and 300 dpi and in the PDF, is covered by the output tests.